When the viewer moves from one sample to the next, the graphic pictures are supposed to be redrawn for the new sample. Today there is no test guarding that redrawing into pictures that already show a sample leaves nothing of the old one behind: stale dots or curves could survive. I want the redraw pinned down so the result is identical to drawing the new sample from scratch, while still saving the sample pictures for people to inspect.

Right now the SamplePictures test only calls drawgraphic on sample::realisticRow() to get fresh GraphPictures and saves image1 to image6 as PNGs. It never exercises the case the user actually hits: pictures that already hold one sample being drawn over with another. If clearing misses any of the six images, or only part of one, leftovers from the previous sample would show through, and nothing would catch it. So I want drawgraphic to be able to draw into existing GraphPictures given a GraphRow pointer, and the sample helper to produce distinct realistic rows by index, so two samples can be told apart.

The test should draw sample 1 fresh, draw sample 2 fresh into a second set, and first assert that images 1 through 5 all differ between them. Without that guard, an equality check afterwards would be meaningless, since identical samples would pass even with no clearing at all. I leave image 6 out of that guard because it probably does not depend on the sample in a way I can rely on. Then I redraw sample 1 into the pictures that show sample 2 and expect all six images to equal the fresh drawing of sample 1, with the image number in the failure message. Comparing whole QImages is stricter than sampling pixels and catches any residue. The PNG saving stays, now using the fresh first sample, and the test gets a name and a comment describing the redraw behaviour. Other callers of the sample helper probably need the index argument too.